The tail warning always asks the user to cut the curve where the fitted simulation drops below TAIL_LEVEL times the residual sd. When the fit does not follow the curves, that sd is inflated by the misfit, so the cut point is unreliable. The warning should say the fit is off and ask for no cut.

Right now a CurveFit carries only the per-point simulation and the residual sd. The tail check takes the first point from which the simulation stays below TAIL_LEVEL (2.0) times that sd and asks for the curve to be cut there. That rule assumes the residuals are noise. If the fit misses the shape of the curves, the residual sd also holds the systematic misfit, so the threshold sits too high and the suggested cut lands too early. I'll give CurveFit a string saying why the fit does not follow the curves, left empty when it does. A bare bool would lose the reason, and the warning should be able to explain itself. When the string is set, the warning still reports the points at or below 0 but states the misfit and gives no cut point.

This means including <string>, and every place that builds a CurveFit probably has to fill in the new field. Whatever judges the misfit still needs a look. Tests should pin both paths. With an empty misfit the cut request should be unchanged. With a misfit set, the text should be included, no cut should be asked, and the returned points should be the same as before.